The test helper that turns a quoted log value back into plain text has its own loose decoder, and the fuzzer has a second, strict one. The two can disagree. The test helper also misbehaves on malformed input: a lone trailing backslash, a short or missing hex escape, an unknown escape or a stray unescaped quote is either decoded into something odd or causes an exception. I want a single shared decoder used by both. The test helper should decode well-formed values exactly as the fuzzer does and return anything that is not well-formed unchanged, so log-parsing tests stay reliable.

Right now `Unquote` in the log-file test support checks only that the text starts and ends with a double quote, then walks the characters in between. An unknown escape loses its backslash and is decoded as the escaped character itself. The hex escapes go through `std::stoul` on a substring of the requested width, and `i` is advanced by that width however many digits actually parsed. A backslash just before the closing quote steps onto the closing quote and reads it as the escaped character. A substring with no hex digits makes `stoul` throw. An unescaped `"` in the middle is accepted. Separately, the fuzzer keeps a strict `Unquote` that returns an optional. It rejects all of those cases and accepts lower-case hex digits only, because that is what the quoting writes. Each place also has its own copy of `AppendUtf8`.

The real problem is the duplication. There are two readings of one format, and the looser one sits in the tests, where it can hide a quoting bug or blow up with an exception instead of a clear failure. I will move the strict decoder into a shared support header and have both the fuzzer and the log helper use it. That removes both `AppendUtf8` copies and the local helpers in the fuzzer.

I considered patching the loose decoder with bounds checks, but that keeps two implementations that can drift apart. The fuzzer's version is already written apart from the quoting code on purpose, so it is the better one to keep. The log helper's signature returns a plain string, and callers probably pass bare values through it too. So on a failed decode it gives back its input unchanged, and I will update the header comment to say so.

Behaviour changes in some edge cases. Upper-case hex, unknown escapes, a dangling backslash, short hex runs and interior quotes now come back unchanged instead of being half-decoded. I should check whether any existing log test relied on the lenient decoding. Tests should cover the named escapes and `\x`, `\u` and `\U` decoding to the right bytes and UTF-8. They should also check that each malformed form, and unquoted text, is returned unchanged without throwing.